The game session records moves for undo, but the player cannot act on that record. There is no Undo or Redo command, no way back to a snapshot, and no saved game that keeps its history. The record also groups an action's automatic follow-ups (turn-ups, tableau fills) with it, so it cannot step one move at a time. The player needs to undo and redo single moves and restart the deal. Redeals and special counts must be reversible, and a fresh move must end any pending redo.

Today `makeMove` keeps `m_undo`, a list of groups. A move sent with `Step::OwnAction`, or made when the list is empty, opens a new group. A `JoinAction` or `Silent` move is added to the last group, holding whatever `apply` returns. `turnUp` and the fill after the first move use `JoinAction`, so they ride along with the player's move. `play`, `fillEmptyTableaus` and the autoplay pass each open a group of their own. `undoSteps` counts the groups. Nothing reads this record back as a state to return to, and there is no forward history at all.

To offer undo and redo, plus save and snapshot files that carry the history, I need whole states rather than grouped move results. Before each move I call `recordState()`, which stores the state in `m_history`. Undo moves one state onto the redo history and redo moves it back. This makes the `OwnAction`/`JoinAction` split meaningless. The only thing `Step` still decides is whether the move plays a sound. I reduce it to `Sounded` and `Silent`, and the callers that passed `OwnAction` or `JoinAction` now pass `Sounded`. That includes `turnUp`, the fill after the first move, `play`, `fillEmptyTableaus` and autoplay. As a result, each automatic turn-up or fill is its own undo step. The header comment for `undoSteps` already says "one for every move", so that is the intended behaviour.

Restoring a whole state brings back the cards and the counters, but the history also needs to say what kind of step each entry was. I copy `m_game.counters` before `apply`. If `DealCounter` rose and the move's card reads as `StockCommand::Redeal`, I mark the newest log entry `UndoEvents::Redeal`. Otherwise, if `SpecialCounter` rose, I mark it `UndoEvents::SpecialCount`. The redeal check comes first, so a move that raises both counters is logged as a redeal. This relies on `recordState` having just appended a log entry alongside the state. I still need to confirm that it always does, because writing through `m_history.log.back()` on an empty log would be wrong.

Any fresh move must discard the redo history. If it did not, a redo after a new move would jump to a table that no longer follows from the current one. So `makeMove` clears `m_redoHistory` after applying and sets `Fld::RedoUsed` back to "0". That field probably tracks whether redo has been used since the last new move. I should check what reads it.

The places that called `m_undo.clear()` now call `clearHistories()`, which empties both histories: `newDeal` when a new table is laid, `restart`, `resume` and `closeGame`. In `restart` the game is reset to `m_dealt` and the histories are emptied before `newDeal(false, …)`. `newDeal` clears only when `newTable` is set, so the clearing has to stay in `restart` itself. The header also declares undo, redo, the restart command, save/open and the snapshot. Those bodies belong elsewhere in this file and are not part of these hunks. Callers of `undoSteps` elsewhere now get a move count instead of an action count, which is probably fine but worth a look.

Tests should pin down several things. `undoSteps` should grow by one for every move, automatic turn-ups and fills included. One undo should bring back exactly the table before the last move. A new move after an undo should leave `canRedo` false. A redeal and a special-count move should each get the right log marker. The histories should be empty after a new table, a restart, a resume and a close. A `Silent` move should still be recorded, even though it plays no sound.